The indenter fuzz target now aborts on some inputs. The tag-file parser has become stricter and throws for malformed quoted fields, and the target treats that as a crash. Inputs whose first part is not a valid tag file should be skipped quietly, so fuzzing keeps exercising the indenter itself.

The fuzz target splits its input at the first NUL. It feeds the part before it to readTable to build a TagTable and a reference list, then runs the indenter on the rest. Until now splitFields quietly accepted an unclosed quote or text after a closing quote, so readTable almost never threw. The stricter parser now throws Error for those lines, and arbitrary fuzz bytes will hit them all the time. An uncaught exception would be reported as a crash, which hides the bugs this target exists to find.

I'll wrap only the readTable call in a try and catch const Error&, returning 0, which needs frame/text/error.h. I won't loosen the parser or pre-filter the input. Malformed tag files are the tag reader's own concern, and its fuzz target probably covers them. Catching only Error means any other exception still surfaces as a real finding. The indenter comparison after it stays unchanged.